On the wx backend, a message box whose text is short can be narrower than its caption. The caption is then clipped, and in many boxes the caption is the only thing that names the fault. Each box should be wide enough for its whole caption plus the title bar's buttons, and a test should catch it when one is not.

The wx test helpers can already report a window's native position and whether it is decorated. They cannot tell a test how wide a shown modal box is compared with its title. I'm adding a query that walks wxTopLevelWindows and keeps the dialogs that are shown and modal. For each one it returns the title as UTF-8, the outer width from GetSize, and the title's extent measured with a wxClientDC in the bold default GUI font. Bold is only an approximation of how the window manager draws titles, but it is the toolkit's own font, so it is a reasonable check and not tied to any one theme. The declaration goes in the header next to the other helpers.

I'm changing the existing end-of-program test so the box has a long caption and very short text. When its timer fires, it checks three things: exactly one box is shown, its caption matches, and its width is at least the caption width plus 60 pixels for the title bar's buttons. If the check fails, it prints every box so the cause is visible. The message box sizing itself still needs a look so that it takes the caption into account.